On Windows, and especially under Wine, a network drive whose server stops answering can freeze the program. Today only a network drive's volume queries are kept off the calling thread. The drive type call and the drive map read still run inline, and under Wine a dead server can even stall the queries of other drives. Any call that may reach a dead server should be guarded and time-limited, so the program stays responsive, and one dead server should cost a single wait per pass.

Today a DriveCall is one volume query of one drive, with the kinds VolumeInformation, FreeSpace, FirstEntry and RemoteName. Its comment says it runs on the drive's call channel only for a network drive and on the calling thread otherwise. In the backend, TypeOf calls calls_->DriveType directly, and Ask runs anything that is not remote through RunDriveCall inline. That is not good enough. A dead server holds GetDriveTypeW too, and under Wine it holds the volume information of other drives, so deciding "remote or not" by calling first can itself hang.

I want every call to be work that a channel can carry. I am adding a DriveType kind, a DriveMap kind for GetLogicalDrives (its letter unused, keyed apart from the letters), and a Discovery kind. Discovery bundles the type, the presence listing, the free space and the volume information into one call per drive per pass, so discovery can start them all ahead at once. DriveCallResult gets a type field and a drives field for the map's bits. Its comment now says "fields", since Discovery sets several. The doc comments switch to the W functions the calls now use.

There is one exception I keep: the free space of a drive already known to be local still runs inline, but only after the guard admits it. The options and class comments need updating to match. A test should pin these down: DriveType and DriveMap results come back through the guard; a map that gives no answer leaves the drives last seen; and a stuck drive's key blocks its later calls until they are reasked.